Several player behaviours need fixing, and regression tests should hold them in place. A seek to a time between key pictures should show the picture at that time, not the key picture before it. This must hold when paused or playing, and for a transport stream whose timestamps start well above zero, where positions should still count from the clip's own start. A fast run of seeks, like dragging the slider, should end on the last one asked. Phone clips stored on their side should be shown and snapshotted upright. A WAV file with an absurd header should be refused cleanly or play without sound, never crash.

These are all user-visible complaints: the picture after a seek, the slider during a drag, the snapshot button, and odd files. I want tests at the player level that pin each one down before I settle the fixes in the player, probe and UI. I still need to look at how the player's seek handles key pictures. It probably lands on the key picture before the target and either shows that picture or reports its time. With a transport stream, the position probably also leaks the stream's non-zero start time.

The seek test uses two clips whose only key picture is the first one, one MP4 and one transport stream. It runs each paused and playing. The targets are 2.4 s, then 1.0 s, then 3.5 s, so a backward seek is also covered. For each seek I wait for both a new picture and a position report. The frame index read off the surface must be within one frame below the target, and at most one frame above when paused or three when playing. The first reported position must be no more than 40 ms before the target, and no more than 40 ms after when paused or 150 ms after when playing. Every position reported after the last seek must be non-negative, and the upper bound on the first reported position is what catches an unsubtracted start time. I prefer checking what is actually on screen to checking only the position, because a player could report the right time while still showing the key picture.

For drags, I send non-precise seeks from 200 ms up to just under 2 s in 100 ms steps, faster than the read thread can take them up. Then I send one precise seek to 2.2 s. The surface must settle on frame 55 with the last position within 20 ms. This pins down that seeks still pending are superseded rather than queued, and that an earlier seek cannot land after the last one.

For rotated clips, the player must report the upright size through OnFileOpen, with width and height swapped from the stored picture. The picture it hands to the surface must be taller than wide, with the stored top-left white block at the top-right. The placement rectangle on a 640 by 480 surface must be taller than wide and fill the full 480 height. CurrentFrame, which the snapshot uses, must give back the same upright picture. The probe, the play-control frame and the effects editor crop need matching tests, since the crop box works over the upright picture too. New fixtures are needed as well: single-key clips, a 90-degree phone clip, and the constants the tests use for them.

For the header test, I take the existing WAV fixture, find the "fmt " chunk with std::search, which needs <algorithm>, and set the rate field to 2147483647 and the block align to 0. I then write the result to a temporary file. Both outcomes are acceptable. If Open fails, LastError should contain "could not". If it succeeds, the player must reach the end state or report positions and then stop. The real check comes from the sanitizers: no division by zero or overflow anywhere in the audio setup.

The edge cases I watch for are a backward seek after a forward one, a seek while playing where the clock moves on before the report, and the transport stream's offset applied consistently to seeks and reports. I also remove the temporary file at the end.